Revise All can pull a marker off its own spot when two spots sit close together and the spots are wider (or narrower) than the marker size in the options. Each marker should stay on its own spot whatever the marker size is, because users often leave the size at its default.

Today the pair test for Revise All only covers cases where the marker size equals the spot size (4/4, 5/5, 5/5). In find_spots a peak is treated as a flank bump of an earlier spot as soon as any neighbour cell carries that spot's label, even when the neighbour stands below half the peak's height. With spots wider than the marker, the correlation of two close spots can touch at low values. A true second peak then gets folded into its neighbour, and its marker moves. I mean to set joined only when the touching cell is at or above the level. Separately, make_images should clear spot_sign and kernel_reach so the kernel gets drawn again after a resize.

The test gains cases with the marker size at 4 and spots of size 6, 5 and 3, each at two pixels' spacing beyond the spot size, all with pits. Each marker must stay on its own spot. The matcher's neighbour test probably needs a marker-size parameter too, so rows can be checked at a fixed size.